The download queue's timeout pass runs on every pass of the transfer and walks every outstanding block request each time, even when none could possibly have expired yet. It should skip that work while all requests are still young, without changing when any block times out.

Today TDownloadPieceQueue::Timeout iterates over FItems and compares each TimeStamp with ANow against TimeoutSeconds, on every call. I plan to keep a lower bound on the request times, FEarliest. Timeout returns early when the queue is empty or when even that bound is still younger than the limit. When it does scan, it recomputes the bound from the entries that survive. Entries leaving through an answer or a cancel can leave the bound too old. That is harmless: it only triggers one extra scan, which corrects it. The bound must never be later than a real entry, or blocks would expire late.

The risky case is a queue that empties and then refills. After a scan that expires everything, FEarliest holds that scan's ANow. So Add resets it to the new request's time when FItems was empty, and otherwise takes the min. The test should pin this down. It adds a block after the queue has emptied and checks that it survives at Now() + 5900ms. At Now() + 6s it should expire, bringing the FTimedOut count to two.